In TInterpreter::Decode, the rule for turning a decoded operand into its stored value is written out three times. It appears once for the source and once for the destination of two-operand instructions, and once more for single-operand ones. The rule is that register and memory-register forms keep the register index and every other form keeps its number. These copies can drift apart. Consolidate the rule into one place without changing what gets decoded.

Today Decode fills SrcValue and DstValue with the same casted conditional, repeated three times. If the form is TOperandForm::Register or TOperandForm::MemRegister, it takes the operand's Reg. Otherwise it takes Value, cast to int32_t. The two-operand branch repeats the rule for src and dst, and the one-operand branch repeats it for o. The slot side is already factored: a local lambda, number, derives the slot from Counted and the absolute Value. I'll follow that pattern and add a sibling lambda next to it, with a short comment stating the rule. It needs no captures because it depends only on the operand. A member function would also work, but the lambda keeps the rule next to number and local to Decode, which is the only place I'm changing.

Behaviour must stay identical. The conditions, the cast to int32_t, and the choice of Reg over Value for both register forms all carry over unchanged. Forms such as the memory-address or immediate forms still take Value. A test should decode a register operand, a memory-register operand, and a plain number or address in both the source and destination positions. It should check that DstValue and SrcValue match what they were before. Other places in the project that may compute the same thing still need a look, but I'm not touching them here.